Pictures loaded as sources come out sideways or mirrored whenever the file carries an EXIF orientation tag, typically phone and camera JPEGs. The loader draws the stored pixels as they are, so a portrait photo arrives landscape and anything cropped or laid out from it is wrong. Loaded pictures should come out upright according to their orientation tag, whatever format they are in. JPEG and PNG should be decoded by the project's own decoders rather than GDI+. Every other format, and any JPEG or PNG those decoders decline or fail on, must still load as before.

Today load_with_gdiplus does everything through GDI+. It opens gdiplus.dll with open_library, converts the name to UTF-16, and calls GdipCreateBitmapFromFile. It then reads the bitmap's width, height and pixel format and draws the picture 1:1 over black into a new 24-bit image. Nothing on this path looks at EXIF orientation. GdipCreateBitmapFromFile hands back the pixels in stored order, and nothing here asks GDI+ to apply the tag, so a rotated JPEG keeps its stored dimensions and stored pixel order.

I want our own JPEG and PNG decoders to handle those two formats, and I want the result to be upright. The plan is to split the function. load_with_gdiplus keeps its name and its contract from the header, so callers don't change. It first reads the file into memory, but only when the first 8 bytes look like something worth reading whole. worth_reading_whole decides that: JPEG and PNG, plus TIFF purely for its orientation. decode_picture gets first try on the buffer. If it returns nothing, I read the orientation from the same buffer with read_orientation and fall back to a new decode_with_gdiplus(file, orientation). That function is the old body plus one addition: right after the bitmap is created, it applies the one or two steps from rotate_flip_steps through GdipImageRotateFlip, before the size is queried. I could read the tag through GDI+'s own property items instead. But then orientation would come from two different parsers depending on the path, and the bytes are already in memory, so one reader covers both paths. Decoding everything ourselves isn't an option either, because GDI+ still covers BMP, GIF, TIFF and the rest.

The file reading has edges to handle. An empty or null name returns null straight away. An open failure, a size query failure, a zero length, or a length at or above 0xFFFFFFFF skips the whole-file read. That limit comes from the single ReadFile call and libjpeg's 32-bit size. A short first read, or a header that isn't recognised, does the same. If the seek back to the start fails, or the second read comes up short, the buffer is freed and treated as absent. In every one of these cases orientation stays 1 and GDI+ loads the file unturned, exactly as now. The handle is closed on every path, the buffer is freed once decoding or orientation reading is done, and size is written only on success.

Other pieces need attention. decode_with_gdiplus needs a declaration, probably in the header next to load_with_gdiplus. The header comment should describe the new behaviour. The new includes of app/picture_decode.h and codecs/orientation.h must resolve, and I should check that the build links the decoders into this target. I also want to confirm that rotate_flip_steps returns values matching GDI+'s RotateFlipType numbering, and returns zero steps for orientation 1.

Tests should cover several cases. A JPEG tagged with a 90-degree orientation should load with width and height swapped and the pixels in the expected corners. A PNG should load through our decoder. A JPEG that our decoder rejects but GDI+ accepts should still come out turned by its tag. A tagged TIFF should go through GDI+ and come out rotated. A BMP should skip the whole-file read and load as before. A missing file, or an empty name, should still yield 0.